The emulator can send its frames only to a serial port or a virtual port. Users also want it to serve frames to TCP clients, the way a serial device server does, from a `--tcp` address option. They also want a `--line-rate` switch so frames go out no faster than the set line could carry them. Without that pacing, clients of a TCP server get frames faster than a real line would deliver them.

Today the options struct holds one optional `ControlAddress`. It is for the control API, and its comment says only loopback addresses reach it. A frames' TCP server needs the same host and port pair, so I want to reuse that struct for it instead of adding a second near-identical type. I will widen its comment to cover both uses. Then I add an optional `tcp` address and a `lineRate` flag, which defaults to false, next to `control`.

On the parser side, `parseControl` becomes a general `parseAddress` that takes the option name and a loopback-only switch. The rules for each option differ:
- `--tcp` defaults to 127.0.0.1.
- `--tcp` accepts 0.0.0.0 or :: when given explicitly.
- `--tcp` still rejects hostnames and ports out of range, with a "Bad value for --tcp" message.

The tests should also check that `--tcp` and `--control` together keep separate values. Whatever starts the servers still needs a look, to make sure it reads the two new fields.